On the challan form, Save commits the pending field fills and checks the bill amount before it validates the challan number, party and broker. So a bad number, party or broker can be masked: the fill runs first and changes what is shown, or the save quietly ends on a zero bill. These three should be checked as the clerk typed them, and reported first.

Today cmdSave_Click first calls leaves_->commitPending(), which runs the Enter fills for the party and other fields on whatever the clerk left there. It then returns silently if Val(txtBillAmt) is not above zero, and only after that calls checkBeforeSave with the typed challan number, party and broker. So the number/party/broker check sees values the fills may already have rewritten. A blank or zero bill also ends the save with no message before the clerk is ever told the number or party is wrong. I want checkBeforeSave to run first, on the raw text, and to focus the failing field.

The fix is to move the commitPending call and the bill check to just after the checkBeforeSave block, so the order becomes: period check, typed-field check, commit the fills, bill check, then edit/add mode. Nothing else in the method needs to change. The comments should say the check reads the fields as typed, and that the bill is read after the fills (a rate with excise gives the rate). A test should pin that a bad challan number with a zero bill reports the number and focuses that field. It should also pin that a valid entry whose bill comes only from the fills still saves.